Line breaking and painting disagree about how wide a piece of text is. When the breaker measures a fragment of a text item, it measures it as an isolated string, with no knowledge of the characters just before or after it in the same item. Wherever neighbouring characters change how a fragment renders or measures, the breaker's widths and extents differ from what is later painted. Lines then wrap early or overflow, and carets and hit-testing drift. Every measurement the breaker makes should see the same surrounding text that painting and caret placement see, so that all three agree.

Today, `MeasureDisplaySize`, `MeasureFaceExtent`, `MeasureFit` and `MeasureWideFit` pass only `DisplayText(pos, count)` (or a view over the units) and the canvas to the measuring helpers: `GetItemTextSize`, `GetItemTextFaceExtent`, the fit routines, and the `TTextTails` constructor. Nothing tells those helpers which item the text belongs to or where in it the text sits. So anything at a fragment's edge that depends on its neighbours is invisible during breaking, even though paint and caret code will need it too.

I don't want to thread item number and offsets through every helper signature. These helpers are shared across painting, printing, caret and editing code. Instead I'll open a scoped object on the canvas that carries the data, the item number, a start offset and a length. The helpers can consult it, and it ends when the scope closes.

In the breaker, `pos` is passed as the start offset directly. Other callers pass `d.Offs - 1`, so probably the scope takes zero-based offsets; I should confirm that. In `MeasureFit` the span is `pos`..`pos + remaining`, the whole candidate run, not just what ends up fitting. In `MeasureWideFit` the scope only needs to live while `TTextTails` is built, so it goes inside the rebuild branch and covers `FTextStart`..`FTextEnd`. The cached tails are still reused whenever `MeasuresWith(dc)` holds. That seems fine because the breaker's text range is fixed, but it deserves a look.

Other places need the same treatment: `TrimLineEnd`, painting, printing, caret positions, the edit stops, and the selected-part width. The justification offset also becomes a separate text shift, read through `TextLeft()`. A test should break a paragraph in which neighbours matter at fragment edges. It should then check that each draw item's width from the breaker equals the width measured when painting, and that caret positions line up with the painted glyphs, including in justified lines.